Exporting a very large sheet to PDF currently draws the whole sheet onto one page, however huge, and can run away with time and memory. When the sheet would cover more than the page limit, the export should refuse and tell the user why. Nothing should fail silently.

Today pdfOfDocument(QSizeF* size) hands the whole sheet to SheetPdf when no size is asked for. SheetPdf has no limit on that path. Printing already refuses through tooManyPages and its alert, and ScaleToFit counts each row and column as drawn. A one-page export of an enormous sheet still draws every cell, so it needs the same page-count check. I'll move that computation into CoversTooManyPages and share it. The caller needs a reason, so SheetPdf and the pure virtual pdfOfDocument gain an FLError* out-parameter. It gets kTooManyPagesCode and the text from TooManyPagesReason. printToPrinter's alert reuses TooManyPagesInformation so the wording stays the same in both places. I'm not using a bool flag like printToPrinter's, because SavePdf already passes FLError around.

Every override and caller has to follow. That means CAWindowController, the fake package window in tests, and the Quicklook preview in saveToNativeFile, which passes nullptr. SavePdf passes its error through, and an empty PDF with no error stays silent. This test only adapts its calls to the new signature. It checks that the preview's first page fits the room, and that the whole sheet's media box equals the sheet plus its border. A separate test should pin the refusal and its error code.